At start-up every picture listed in the manifest is fully decoded from JPEG into pixels and kept that way for the whole run. That makes start-up slow and holds all the decoded pixel data in memory at once, even for pictures that are rarely or never drawn. Start-up should only confirm that each picture file can be read and has the size the manifest states, with the same error messages as today. Decoding should happen when a picture is first asked for. Decoded pixel memory should stay near a set limit, and pictures not used recently should be let go.

Right now `PictureStore::LoadAll` walks the manifest and calls `gfx::Picture::FromJpegFile` for every line. It compares the decoded width and height with the manifest and stores the result with `Add`. `Get` is a plain map lookup that returns a pointer to an already decoded `gfx::Picture`. All the decoding cost lands in start-up, and every decoded picture stays resident. The load still has to reject unreadable files and wrong sizes, but that check only needs the JPEG header. So I'll add a `JpegSize` in gfx that runs libjpeg through `jpeg_read_header` and stops there. It reuses `DecodeInto` with a null output so the longjmp error trap stays in one place. `LoadAll` will read the bytes with `ReadFileBytes`, check the size, and keep the compressed bytes through a new `AddJpeg`.

Each map entry becomes an `Entry` holding the JPEG bytes, an optional decoded picture, and a last-use counter. `Get` stays const because callers hold a const store. That means the entry's cache fields, `uses_` and `decoded_bytes_` have to be mutable. On a miss it decodes with `Picture::FromJpeg`, adds the pixel bytes to the running total, and returns a pointer to the cached picture. If the decode fails it returns null, just as an absent key does. The existing `Add` still takes a ready picture, for callers that build pictures in code. It clears the entry through `AddJpeg` with empty bytes and then stores the picture. `AddJpeg` subtracts any old decoded size first so the byte count stays correct when an entry is replaced.

For the budget, `Trim` evicts the least recently used decoded picture until `decoded_bytes_` is no more than `budget_`. It only evicts entries that still have JPEG bytes, because a picture added already decoded cannot be rebuilt. If nothing can be evicted, it stops. A linear scan per eviction is fine at this picture count, and an LRU list would add bookkeeping for little gain. I'm not evicting inside `Get`, because that would free pictures a caller is still holding a pointer to. `Trim` invalidates pointers, so it has to run at a point where no `Get` result is live, probably between frames. Where the program calls it, and where `budget_` is declared and set, still needs a look.

Tests should pin down these cases. A wrong-size JPEG fails the load with the same message text as before. A corrupt file gives "Cannot load the picture". `Get` decodes lazily and returns the same pixels as before. `Trim` drops the oldest entries first and keeps pictures added with `Add`. A picture that was trimmed is decoded again on its next `Get`.